Two places in the code escape text for hand-written JSON, and each does it its own way. One is a private helper in the report code. The other is a hand-rolled byte loop that builds a quoted string. They can drift apart, so one JSON output may escape a name differently from another. I want a single escaping rule, matching the collection files, used everywhere and covered by a test.

Right now the report code has a private jsonText in an anonymous namespace. It wraps the string in a QJsonArray, serializes it compactly and cuts off the brackets, so Qt decides the escaping. The other writer's jsonString walks the UTF-8 bytes by hand. It escapes quote, backslash, tab and newline, and writes other bytes below 0x20 as \u followed by four hex digits. The two mostly agree, but only by accident, and nothing pins either down. I'll move the Qt-backed version into a shared model/JsonText header and make jsonString a thin wrapper that calls it and converts to std::string. That drops the hand loop and the QJsonArray/QJsonDocument includes from the report file. I'm keeping Qt's encoder over the manual loop because it is the one that matches the collection files.

The test should fix the output for a plain word, embedded quotes, a backslash, a tab-separated line, and a raw control character, which should come out as "\u0001". It should also check that non-ASCII like "äö" passes through unescaped as UTF-8. Names normally reach these writers already escaped, but a stray control character must still give valid JSON.